Several UI class names are unclear or misspelled. There is `profile_Dialog_Qiut`, `profile1_Dialog`, `COstrel_ControllerDlg`, `Profile` for the screen container, and `PngButton` for a button that just shows a picture. These names make the code hard to read and search. The classes should get clear, consistent names that say what each one is.

In this header, ScreenButtons forward-declares PngButton. It hands PngButton pointers back from add and at, and it keeps them in a map keyed by id. The name ties the class to one file format when all it does is show a picture from PictureCache. The same names run through ChosenButtons, the home screen, the quit prompt and the main window. The quit prompt's class name even spells "Quit" wrong. The fix is a plain rename across the project to ImageButton, HomeScreen, QuitPrompt, ProfileContainer and MainWindow. I'm not adding typedef aliases for the old names, because keeping both would leave the confusion in place.

Here, only the forward declaration, the two return types and the member map type change. The method names, the PlacedButton struct and what the class does stay as they are. In the other files I need to rename the controls/PngButton.h include and fix the `&PngButton::clicked` member pointers in connect calls. Since Q_OBJECT classes are renamed, the moc and build lists probably need a look too. No behaviour changes, so the main check is that everything still compiles and links and the existing tests still pass.